In the grid view, which selects whole rows, two things feel sluggish on large lists. Choosing or releasing a row does not repaint it cleanly across every column in sight. Each click or arrow key on a focused cell that is already fully visible still makes the view redo its scrolling work. The list should scroll only when the focused row leaves sight, and selection changes should repaint exactly their rows.

GridTreeView derives from QTreeView and already overrides dataChanged so that a change repaints only the rows in sight. Selection changes still go through QTreeView's own visualRegionForSelection. For each range, that works out a region from the first and last visible columns. In a grid that selects whole rows, the result should simply be the band of those rows across the viewport. So I override visualRegionForSelection. When selectionBehavior is SelectRows and the header has a logical column at x 0, I take the visual rects of the range's top and bottom rows in that column. I build one rectangle from the viewport's left edge and width, spanning top.top() to bottom.bottom(), and clip it to the viewport. A row out of sight then adds nothing. If either rect is invalid, for example a collapsed or unmapped row, I fall back to the base class for that range alone rather than guess.

For scrolling, I override scrollTo so that an EnsureVisible request for a valid index whose visual rect already lies wholly inside the viewport returns at once. Other hints, such as PositionAtTop, still go to QTreeView. The header declares both overrides, with scrollTo public and keeping its default hint. Tests should pin down three things. Focusing a row just above the last row in sight leaves the scroll bar at 0. Focusing row 250 scrolls it into view, and pressing Down keeps the new current row visible. Toggling rows 1 and 3 repaints every column of both. The debtor test helper that Ctrl-clicks items probably needs to use the first shown column, not column 0, so its visibility check matches.